Meter readings taken in the desktop program are shown once and then lost. There is no way to look back at earlier readings of a meter. I want readings kept in a local archive, so a meter's history can be browsed and charted and the display's months can be plotted. The archive should be opened again when the settings change, because those settings may point it elsewhere or turn it off.

Right now the main window builds the settings dialog and connects its applied signal only to the link dispatch, and it knows nothing about storing readings. I am giving MainWindow an archive that is opened lazily. It is held as a unique_ptr, with a flag so that a failure to open it is reported only once in the log. Opening it in the constructor would fix it to whatever settings were current at startup. So on SettingsDialog::applied I reset the archive pointer and clear the failure flag. The next reading or history request then reopens it with the new location, or finds it switched off. This also gives an archive that failed before another chance once the user fixes the path.

The translation unit needs the ReadingArchive header so unique_ptr can destroy the type, and it needs the new history window header. A test should check that applying the settings after a failed open leads to a fresh open attempt. It should also check that the failure is logged once and not repeated for every reading.